Today the vesk4 command line can overwrite its own input. Pointing `import` at the picture it reads, or pointing `image` at the project it reads, replaces that file without warning. The same is true when the two paths are different names for one file, such as a symlink or a hard link. Two `import` runs into the same project at the same time can also lose one run's change. Both commands should refuse to write over an input and should say why. Concurrent imports into one project should not silently lose work.

`runImport` takes its output from `--output` if that option is given and otherwise from the project path in `positional[0]`. It then opens the project, applies the picture from `positional[1]`, and writes the result back. `runImage` reads the project in `positional[0]` and writes a picture to `positional[1]`. Neither command checks whether its output is one of its inputs. Import writing back to its own project is the intended behaviour, so only the picture input `positional[1]` counts as something that must not be overwritten. For `image`, the project is the input to protect.

A shared `refusesOutputOverInput` helper now exists. It compares device and inode numbers through `stat`, so symlinks and hard links are caught. If the output does not exist yet, it is not treated as an input. I call it before any reading and return `kExitFailure`. Comparing path strings would miss links, which is why I rely on the helper.

The lost update comes from each import reading the project, changing it and writing it back with nothing held in between. I take a `QLockFile` at the output's absolute path plus ".lock" and wait up to 2000 ms for it; QLockFile takes over locks left behind by programs that have ended. I only refuse when `tryLock` fails with `LockFailedError`, meaning another program holds the lock. If the lock file cannot be created, for example in a folder without write access, the later write fails on its own with a clearer message. Tests should cover `import` and `image` aimed at an input through a symlink and through a hard link. They should also cover an import that meets a held lock and reports the `.lock` path.